When a serial write times out and the output queue is flushed, earlier frames that were still waiting in the device are silently thrown away along with the stuck chunk. Callers never learn which frames were lost, so they cannot resend them. The loss should be reported.

Today writeFrame, after a write wait times out, calls tcflush with TCOFLUSH. It then rewinds `sent` to chunkStart so the current frame is offered whole again. The flush also discards whatever earlier frames still sit in the device's output queue, and nothing records that. To report those frames, I need to know how many bytes the device held just before the flush. TIOCOUTQ gives that count. So I am adding outputQueued(fd) next to discardQueues, which returns an optional int.

A pseudo-terminal slave reads as empty even while it holds bytes its far end has not read. For those I fstat the fd and return nothing when it is a character device with major between 136 and 143. A failed fstat or ioctl also returns nothing. A nullopt is not the same as an empty queue. Callers should then assume the worst case rather than zero; in writeFrame that means the kMostBytesQueued bound.

Tests should check three things. A pty slave yields nullopt rather than 0. An ordinary char device's count passes through. A zero queue lets the handed-over history be cleared.